Error messages for a bad command line in the first command model are CLI11's own text, not the usage errors the rest of the plugin uses. They also differ from the POSIX command model. Numbers are converted by CLI11, so an empty value becomes 0, and "0x10", "010" or "1e400" are read in ways users don't mean. Whole numbers are also limited to int. I want unknown options, options missing their value, and values of the wrong kind refused with the shared usage error that names the option. Every value of a repeated number option should be checked, and whole numbers should span 64 bits.

Right now `Context::Parse` rewrites each known option into one spelling. If a value-taking option is last on the line, it is pushed bare so that CLI11 reports it missing. Unknown options and everything from "--" on go to the parser unchanged, and `allow_extras(false)` makes the parser reject anything it doesn't know. Whole and real options are bound straight to `int` and `double`, so CLI11 does the conversion. Any `CLI::ParseError` becomes a `UsageError` carrying `e.what()`. So the user sees whatever CLI11 says, and CLI11's number reading decides what counts as valid.

I want each rejection to come from the shared usage errors in option_value.hpp, which the POSIX model is moving to as well. A missing value can be caught before the parser runs. When an option is last and needs a value, I throw `OptionValueMissing` with the option's dashed name and whether it expects a whole number, a real number or neither. Finding that dashed name, the longest name with its own dashes, becomes its own helper because messages need it too, and `Canonical` just takes the finished string. A boolean written with a value such as `--verbose=maybe` is checked with `FlagOptionValue` before it is rewritten.

For unknown options I switch to `allow_extras(true)` and read `parser.remaining()` after parsing, throwing `UnknownOptions` if anything is left over. Once extras are allowed, the parser would count "--" itself among the leftovers. So I stop passing "--" and what follows to the parser. I keep that tail aside and append it to `args_` after parsing, which keeps those arguments positional and in their original order after the other positionals.

Numbers go to the parser as plain text vectors, per slot, with `allow_extra_args(false)` and TakeAll. Afterwards I read every typed value in order with `WholeOptionValue` or `RealOptionValue`. That way a bad earlier repetition is still refused, and the last good value wins. I could have kept CLI11 binding and added validators, but CLI11's conversion is the part that treats an empty value as 0 and reads hex, octal-looking and overflowing text, so the text has to reach our own readers as typed. The TakeAll/TakeLast choice now follows a `several` flag instead of "is this a string slice", since numbers also need every value.

The whole-number slot and `Context::Int` become `std::int64_t` to match the 64-bit range the readers allow. Callers of `Int` probably need a look, and so does whatever builds `Flag`s with int defaults. `UsageError` goes away in favour of `errors::InvalidUsageError`. The code that prints "Incorrect Usage" and returns status 1 must catch the new type, and whether it keeps that prefix still needs checking. The header comment should describe the new behaviour. The number conversion and every check run before the loop that writes destinations, so a rejected line leaves them untouched.

Tests should cover these cases:
- a trailing `--page` with no value, including its whole/real kind in the message;
- `--page=` taken as an empty value that is refused, not read as 0;
- "0x10", "010" and "1e400" refused;
- `--page 1 --page x` refused even though a later value is good, and `--page x --page 1` refused too;
- `--page 1 --page 2` giving 2;
- a boolean with a bad value;
- an unknown option named in the error;
- "--" followed by "-x" and "--page", which must stay positional;
- a 64-bit value that used to overflow int now being accepted;
- destinations unchanged after any rejection.